The outgoing-goods memo form has only a basic goods picker and a store picker per line. Users who enter sales bills need more. They want to pick a line by stock lot, by an earlier sold line (for returns, keeping the bill it was sold on), or from the service items. They want to split a short line across lots, and to use the grid menu commands: pick by type, split by quantity or price, remaining stock, in/out, in, out and buy history, and query to store. The form should also warn before an entry grows past 100 rows.

Today the form declares PickGoodsForRow and PickRowStore in its public section, implemented in OutMemoPickers.cpp. bindHandlers wires the general handlers and bindTotalsHandlers, and nothing else for pickers. So the lot, sold-line and service pickers, and the grid menu commands, have no entry points on the form. I want them as public members so the pickers can run from any column through a where text. Row -1 with no where text should search the current row's code. A where text with a row splits a short line, putting the chosen lot in a new row at that position. The sold-line picker must remember which bill the returned line came from, so I keep a FHead_No string for the save.

Putting everything into OutMemoPickers.cpp would make it swell, so the filling logic goes to a second file, OutMemoPickersFill.cpp. The header comment should name both. FillRowFromBatchPick serves both lot and sold-line picks, with a soldLine flag, because the fill is nearly the same. FillServiceRow handles service items. The shared follow-up steps become private helpers: afterGoodsPicked (default-zero, service moves, quantity), fillLastPrice, fillHeld, fillDefaultQuantity and fillCategoryRow. fillCategoryRow takes a SelectedGoods, so a forward declaration is enough and the header stays light. The menu commands get a private bindPickerHandlers, called at the end of bindHandlers after bindTotalsHandlers.

RowWarningLetsEntryGo returns false when the 100-row warning stops the entry, and each picker should check it first. Tests should cover these cases. A split at a given row inserts the lot there and leaves the original row short. A sold-line pick sets FHead_No. Row -1 with an empty where text uses the row's code. Declining the row warning adds no row.